The loupe only follows the mouse on its capture timer, so the picture lags behind a moving pointer. With smooth capture the lag is 30 ms, otherwise 60 ms, and moves look choppy. I want an Options menu setting that makes a pointer move start a capture at once, at most one per display frame. It should be on by default and remembered in the settings.

Today this command bundle holds references to the option actions such as actOpt_NoSelfCapture, actOpt_SmoothCapture and actOpt_StayOnTop. It can say whether the probe point is held, meaning fixed or paused. It cannot say whether the probe point simply follows the pointer. The capture cycle will need both: a new instant-follow action the app can read, and a plain test for "the probe point is the pointer's". That test is true when the point is not held and the loupe-centre mode is off. So I add actOpt_InstantFollow, bound through Of(list, ...) like its neighbours, and a PointerProbes() helper built from PointHeld() and LupeMode(). The cycle code then asks one named question instead of repeating the boolean in each place.

Elsewhere the command has to join the command list and the command table. There it is checked at start, and the startup test's list of checked commands has to change to match. It also goes into the Options menu, and its state has to be stored in and loaded from the settings. Pointer moves should be ignored when PointerProbes() is false: in fixed, pause or lupe mode a pointer move should not schedule a frame.